After a power cut on a file system that keeps file names but drops unsynced data (ext4's default), a calendar item file the run had just created can survive as an empty file. The entry journal still reads that row as written, so the next run skips the entry and it is lost. Such rows should count as not written, so the entry is written again on the next run.

Today the journal's pending rows stand only when their file changed after the mark was taken. The existing test, MarkedRowsStandOnlyWhenTheirFileChanged, pins that. A file that did not exist at the mark and now exists counts as changed, even when it is empty. Under a names-kept, data-lost power cut that is exactly the state the change can leave behind. So pendingEntryRows probably needs to know whether the mark found the file absent. If it did and the file now stands empty, the row does not stand.

I will not drop every row whose file is now empty. A file that was already there, even empty, and then changed is real evidence and must still count by its mark. The same goes for a new file that has content. Making the journal depend only on sync ordering is not enough either: the sync work queued through syncLater limits the window but cannot close it before the commit flush. The test marks three files. One is new and left empty, one is new with content, and one was empty before and then gains content. It expects event IDs 2 and 3 only.